The SQL for writing a directory table (insert, update by a given column, delete by that column, and the list of value columns) is built twice, by hand, in DirectoryRecordset's constructor and in KeyedDirectory's write-through setup. The two copies can drift apart. The statement text should come from one place, derived from the table description, so both users always agree on the columns and their order.

Today both DirectoryRecordset's constructor and KeyedDirectory::keyStatements loop over m_table.fields from index 1, skipping the first field (the row id, InternalIndex). Each loop collects names, "?" marks and "name = ?" pairs, then formats INSERT, UPDATE ... WHERE x = ?, and DELETE ... WHERE x = ?. The recordset filters on the row id and the keyed directory filters on m_table.key. Only that WHERE column differs. So I want DirectoryTable itself to produce the statements, taking the WHERE column as a parameter: insertSql, updateSql(where), deleteSql(where), plus valueFieldList for the comma-joined value columns that both selects need. I prefer this to a shared free helper because the table already owns its name and fields, and the callers just pass what they match on.

The recordset's select must still put the row id first, so it becomes "SELECT rowId, valueFieldList FROM name". The keyed select keeps its WHERE key = ? LIMIT 1 around valueFieldList. Binding order stays fixed: the values in field order, then the WHERE value last. That should go in the header comment. The marks count is fields.size() - 1, which still needs a look for a table holding only the row id field. A test should compare the generated text for extension() against the strings the old code built, for both the row-id and the key variants.